The fuse and lock read-back loop measures its retry window on the wall clock, and so does the output filter's timing. A wall-clock step during a write can cut the window short or stretch it. Both should measure elapsed time in a way clock adjustments cannot disturb.

Today readBackWritten takes a start reading from clock().nowMicros() and keeps re-reading the chip until the masked bits match or nowMicros() minus start reaches kReadBackMicros. nowMicros is wall time, so an NTP step or manual clock change can make the subtraction jump. It can even wrap, since the values are unsigned. The loop may then give up at once on a chip that is still writing, or spin long past its window. The Clock interface already offers monotonicMicros, so I switch both readings there rather than add any guard against backward jumps. The filter's write call in another file gets the same treatment, since it also feeds elapsed-time logic.

The tests need adjusting. The fixture had two clock_ members and two clock classes. CountedWaitsClock read the real system clock for nowMicros and leapt a second per monotonic reading, and TearDown reset the clock twice. I merge these into a single SteppingClock. Its nowMicros steps a tenth of a second per reading and its monotonicMicros leaps a second. That keeps write waits down to their counted port operations and means a fuse or lock write is read back exactly once. Tests should pin down that single read-back.